When a scan follows a link to a file outside the scanned folders, that copy is treated like any other. It can be marked for removal, it counts as a spare copy, and it adds to the wasted space. Copies outside the scan folders should always be kept. Only the copies inside should be marked, counted and ranked.

Today, when the scanner builds a group, it fills each entry from m_hashes in one loop and decides keep in a second. If any path was marked before, keep is the negation of being in markedPaths. Otherwise only index 0 is kept. So when the first copy the walk met lies outside the scan folders, every copy inside is marked, and that outside file becomes the one kept. I need each entry to record whether it is outside, using m_walk.isOutside(file). The default marking should then go through a shared group method that keeps the first inside copy and every outside copy. selectAllDuplicates can use that same method.

When markings carry over from an earlier scan, I keep applying markedPaths and leave the existing keepsOne fallback in place. keepBy, keepOnlyThis, wastedBytes and the badge count also need to skip outside copies. Tests should pin these cases:
- a group whose first copy is outside,
- a group that is all outside, which should count as no duplicates,
- the dashboard figures.